The UI test helpers can only read one control at a time, and they need its id to do it. A test cannot check what a message box or a page actually says, because its static texts often have no known id. Tests need a way to read all of a window's displayed wording at once.

Today the helpers give me TextOf, which finds one control by id. For a wxTextCtrl it returns the value, and for anything else it returns the label. That is fine for fields and buttons I created with known ids. It fails for a message box or a page whose wxStaticText children get ids I don't control. So a test has no way to assert on the message the user sees.

I'll add AllTexts, which walks top's children recursively. It picks out only wxStaticText, by dynamic_cast, and joins their UTF-8 labels with a trailing newline each, in GetChildren order, which the header describes as creation order. Buttons, checkboxes and text fields are skipped deliberately, so button captions don't clutter the result. Tests can then do substring checks or compare the whole text. The root window itself is never included, only its descendants. The new stattext header has to be included, and the declaration with a doc comment goes in the header. A test should check that nested static texts are found and come out in order.